The round-trip check, which writes a random document and reads it back, reports mismatches that are not real. The reader keeps "&amp;", "&lt;" and the other predefined entities in text as entity reference nodes, so text holding such a character never matches what was written. A document type whose public or system identifier holds a line end also fails, because reading normalizes line ends there just as it does in the internal subset. Both cases should count as the same tree, so that only real write or read faults are reported.

Right now itemsOf takes each child's node type and value as they come. Text items are merged with neighbouring text (the `items.back().data += data` path), and each item is keyed by the node's name. On the read side, a character such as "&" can come back as an ntEntity_Reference_Node named "amp" sitting between two text nodes. The written side has one text run, and the read side has text, a reference and more text, so sameTree reports a difference. For the document type, sameTree already passes the written internal subset through lineEnds before comparing, but it compares the public and system identifiers raw. A carriage return in either identifier therefore reads back changed, and the documents look different.

I will handle a reference inside itemsOf. If its name is one of lt, gt, amp, apos or quot, I treat it as a text node whose data is that single character. It then goes through the same text path and joins the text around it, which is the point of converting it here rather than matching references in sameTree. Because the item's name would otherwise be the entity's name, text items get the name "#text", so converted and real text nodes compare equal. The one-character data is never empty, so the empty-text skip does not drop it. References to any other entity stay as they are. I apply this on both sides, written and read, in case either tree holds such nodes. For the identifiers, I wrap the written public and system ids in lineEnds, as the subset already is. The header comment should also say "document type" instead of "subset".

A test should pin down a few cases. Element text holding each of the five characters next to other text should compare equal after a round trip. A document type whose system or public id holds a CR or CRLF should also compare equal. A reference to a non-predefined entity should still be compared as a reference.